The event details tests look for the row of a leader id that names no stored leader (event 504) at the wrong position. They check only that row's value, and tap that same position in the menu test. So they do not reliably pin the leader row's behaviour. The tests should target that row itself, check that it has neither title nor value, and confirm the total row count.

Today RowsFollowThePresentFieldsInOrder opens event 504 and asserts only that rows()[3].value is empty. The calendar menu test then taps row {0, 3} on the same screen and expects an alert offering only Cancel. For event 504 the leader row actually sits at index 2. Index 3 probably belongs to another field whose value can also be empty or trivially satisfy the check. So the assertion can pass or fail for reasons that have nothing to do with the unknown leader. Checking only the value is weak anyway, because a leader row that still showed its title would slip through.

I will point both tests at index 2. In the order test I will first assert rowTotal() is 6, so a change in which fields are present shows up as a clear count failure before any out-of-range index. Then I will assert that both the title and the value of row 2 are empty. The menu test's tap moves to {0, 2}, keeping the Cancel-only expectation, so that tapping the text-less leader row offers no agenda action.